Finding the start line is far too slow when the start marker is long and the text almost matches it everywhere, for example a huge line of repeated bytes. The search should take time proportional to the text, no matter how long the marker is, and still return the same lines.

Today `findStartLine` searches the whole `allText()` at once. It sifts blocks of candidate starts by the marker's first and last byte, then compares the full marker at each candidate. When a line is all 'a' and the marker is many 'a's with one 'b' in the middle, every position passes the sift. Each compare then costs up to the marker's length, so the work grows with text size times marker size. A hit that runs into the next line also has to be thrown out after the fact, and the search then continues backwards.

I will prepare the marker once into a search object with a linear-time matcher. `findStartLine` then walks the lines from last to first and returns the first line that contains it. Searching one line at a time means a match can never cross a line boundary. Callers can build the prepared marker once, for instance from `ed_startpos` after converting it to Mac Roman, and reuse it. An empty marker and a marker that is not found both still give line 0.

The existing tests only need to wrap their markers. They already check the last-line rule and that a marker must lie within one line. A benchmark should check that the time per byte stays flat as the marker grows.